When the window is restored from settings, whatever position and size are stored there are applied as they are. A hand-edited or stale settings file can put the window entirely off every screen, make it larger than the screen, or give it a zero, negative or huge size. The window can then be unreachable or broken on startup. The restored window should always land on a real screen. It should be no larger than that screen's usable area and no smaller than the window's own minimum. When the stored values are already sensible, the window should come back exactly where it was.

Today storedWindowGeometry reads x, y, width and height with toInt and hands back a QRect, and the Titlebar constructor passes that straight to setGeometry. Nothing relates those numbers to the screens that exist or to the window's minimum size. The settings file is just a file, so any int can be in it: negative sizes, INT_MAX widths, a position on a monitor that has since been unplugged. Worse, a QRect built from extreme ints can't represent its right edge without overflow. That makes the QRect a poor carrier for unchecked data.

I'll have storedWindowGeometry return a plain StoredGeometry of four ints instead, meaning "raw, unvalidated". A separate pure function, fitWindowGeometry, takes that, a minimum size and a list of available screen areas, and returns the QRect to apply, or nothing when there are no screens. Keeping it free of QScreen makes it table-testable. The Titlebar gathers the areas with the primary screen first. It uses the larger of minimumSize and minimumSizeHint as the minimum. I could have clamped inside the constructor, or used QRect::intersected against one screen. Both would hide overflow behind QRect arithmetic and ignore multi-monitor choice.

To pick the screen, I take the area the stored rectangle overlaps most. If it overlaps none, I take the nearest one by squared gap distance. Ties keep the earlier entry, which is why the primary screen goes first. Empty areas are skipped. All of this runs in qint64: an overlap product of two int-sized spans, or a squared gap, can exceed the int range. Negative stored sizes are treated as zero before measuring.

Then each axis is fitted independently. The length is first capped at the area's length, then raised to the minimum and to 1. The start is clamped so the span lies inside the area. When the length still exceeds the area, because the minimum is bigger than the screen, the start goes to the area's start. So an oversized window sits at the top-left and is moved no further than needed otherwise. The results fit back in int because they derive from the area, the minimum and clamped starts.

The existing restore test used 120,80 700x500, which would now be shifted on the 800x600 offscreen screen. I move it to 60,50 so it still reads as "restored unchanged". A table test should pin down several cases:
- a fitting rectangle kept as is, and one exactly filling the area;
- INT_MAX sizes and INT_MIN/INT_MAX positions collapsing to the full area;
- far-off positions pulled to the nearest edge, and partly-off rectangles shifted back;
- sizes below the minimum or negative raised to the minimum, and zero with no minimum becoming 1x1;
- a minimum larger than the screen;
- choosing between two side-by-side screens by overlap and by distance;
- a top panel offset;
- an empty list giving no value.